Reading a driver INF file gets far slower than it should when one line holds many "%" characters, and a [Strings] section makes each "%" the start of a substitution. The time seems to grow much faster than the line's length, while a plain line of the same length reads quickly. I want reading one long line to cost time in proportion to its length, whatever it contains. I also want a benchmark that shows this, so it stays true.

When a file has a [Strings] section, the parser treats every "%" in a line as the start of a substitution and then looks for the next "%". By the parser's own notes, the search it uses, FindFirstSingleByte, walks the text from its start so it can step over double-byte characters correctly. Called once per "%", that rescans the line from the beginning each time, so a line of n "%" costs roughly n squared. I plan to add a search that starts from a known character boundary and walks forward from there, skipping lead bytes as it goes. A per-call scan from the start is correct, but it is the wrong cost model for this loop.

The parser fix needs its own tests: a line of 4000 "%" should read as 2000. Here I only add the measurement. The benchmark builds a file with a [Version] signature, a section holding one key whose value is `length` copies of a fill byte, and a [Strings] section so that "%" counts. It calls ParseInf directly, which means this file now needs the parser header. It runs from 16K to 256K bytes, stepping by 4, with Complexity() fitted so the growth shows up in the report.

I run the same shape with 'a' as the fill next to the '%' case. That gives a baseline, so a regression shows up as the two curves pulling apart rather than as a bare number. If parsing fails I call SkipWithError, so a broken input cannot pass for a fast run. DoNotOptimize on the parsed data keeps the work from being discarded. The file's header comment should also mention this third cost.